On the Windows build, the Qt in use has no SVG module, so the scatter-plot picture export test fails in its SVG text checks. It never reaches the check that saving from the window's picture button writes a one-page PDF. That PDF path works there and should still be checked. Only the SVG-dependent parts should be skipped.

Right now exportPictureKeepsTheTextsAndWritesOnePdfPage opens the scatter plot and encodes w->Picture() as SVG. It reads the texts and image count through test::SvgTexts and checks them. Only at the very end does it call test::PdfPagesSavedBy on the PictureButton and expect one page in plot.pdf. Where ChartPicture::SvgAvailable() is false, the SVG encoding has nothing to parse, so the early checks fail and the PDF save never runs.

I'll move the PDF check to the top, right after Open(). Then I'll follow it with the shared QUILLON_SKIP_WITHOUT_SVG() macro, which QSKIPs the rest when SVG is missing. I could instead wrap each SVG assertion in a condition, but the skip reports the gap honestly and matches the histogram test, which gets the same reordering. The PDF save runs before the SVG checks now. That probably doesn't matter, since saving reads the picture and shouldn't change the window. The test should pin down one PDF page on every platform, and the SVG text checks only where SVG exists.